The network tab shows the plan of the wells and channels only on screen. It has no way to hand the plan over as a drawing. Users want to save the network plan on a sheet with a frame and title block, as PDF, DXF or SVG, from the same tab that already saves the long section.

The network tab header declares two actions, actDopasuj and actProfil. Their handlers are Dopasuj, which fits the view, and ProfilPodluzny, which draws the long section of the chosen wells or of a picked run. Nothing saves the plan itself. The header comment describes only viewing, selecting and the long section. I am adding a third action, actZapiszPlan, with a private slot ZapiszPlan. It sits next to actProfil, so it goes into the same toolbar loop and gets the same kind of triggered connection.

I will not build the drawing from the QGraphicsScene, because that would tie the output to the view's zoom and styling. The slot asks for a file through the window's export-file chooser with three filters. The chosen filter index decides what gets written: PDF through the sheet painter, or the drawing's own Dxf or Svg. The drawing comes from a shared sheet-drawing routine, probably the same one a batch "projekt plan" command would use, so the GUI and the CLI produce the same sheet. An empty file name from Cancel returns without doing anything.

A project with no network wells should be refused, not written out as an empty sheet. A test should pin down four things: the chosen scale, one page of A3 landscape size, the well names and DN labels appearing in the DXF texts, and no file being left behind on refusal.